The browser leaves what it stores in the profile open to other accounts on the same machine. Cookies, form data, history and the engine's caches are created with the usual shared permissions, and files left by earlier versions stay readable by others. Everything the browser keeps should belong to the user alone, including existing files, while saved downloads should keep the permissions the user's other files get. Separately, a terminate signal that arrives while a modal dialog is open does not end the process until someone answers the dialog. It should end promptly once the close has saved everything.

Today RunBrowser creates the program and profile folders under whatever umask the process inherited. The file helpers write new files as 0644, so the profile and the engine's stores can be read by other users. OnTerminateSignal calls Close(CloseSource::System) and returns G_SOURCE_CONTINUE, relying on Gtk::Main::run to return afterwards. Under a message box, the About box or a file dialog, a nested loop is running, so the outer run does not return until the dialog is answered.

For permissions I want a process-wide owner-only umask, set before CreateFolderLevels so that the folders themselves and every later file, including the web processes' files, are covered. umask can only be read by setting it, which is racy once threads exist. So the helper in the files code records the starting mask at static init and keeps the current one. Downloads then chmod back to the shared mode derived from the starting mask, since a saved file should behave like the user's other files. WriteFileAtomic switches from 0644 to the current new-file mode. FrameHost applies the same owner-only setting, which probably matters when it is built without RunBrowser.

Existing files need narrowing too. The engine's cache can be large, so I walk the profile folder on a std::thread started after the stale temp files are removed. I join it after Gtk::Main::run. The thread has to be joined on every normal return, or std::thread's destructor terminates the process.

For the signal, I check g_main_depth() > 1 after Close. When it is true, I stop the hand-off server, fflush all streams and call _exit(0). Using _exit skips destructors running from inside the nested loop. That is acceptable because Close has already saved everything, and the unjoined narrowing thread does not matter there. To reach the server, SignalContext gets a pointer that is set once the server exists and checked for null before use.

Tests should pin down several things. A fresh profile has no group or other bits. A preexisting 0644 file ends up owner-only. A finished download gets the inherited mode back. A terminate signal during a modal dialog exits with status 0 and stops the hand-off server.